Stopping the tracking manager can hang tear-down without limit. When the tracking thread sits inside a host callback that takes its time, stop() waits in a join until that callback returns, however long that is. Tear-down, such as freeing an agent, should be able to give stop a deadline. Past the deadline, stop returns and the thread finishes on its own. A later start or the destructor joins it, and the thread still stores and forgets the key on its way out. Callers that pass no deadline keep today's unbounded wait.

Today stop() marks the manager not running and records in m_joining whether there is a thread to join. It then calls join_thread(), which wakes the thread through m_wake and calls m_thread.join() with no bound. Cancelling requests in flight keeps network work short, but it does nothing for a thread stuck in a host callback, so a host that blocks there blocks our tear-down too. std::thread::join has no timed form. The only way to bound the wait is for the thread to report that it has ended, and for the joiner to wait on that report with a deadline.

I'll add m_thread_ended, guarded by m_state_mutex, and reuse m_wake instead of adding another condition variable. run() sets the flag as its very last step, after forget_key() and after clearing m_thread_id, and then notifies. start() clears the flag before it creates the thread. If creating the thread fails, start() sets the flag back, so a later join never waits for a thread that does not exist. The flag starts out true.

join_thread takes a deadline and returns bool. When the deadline is time_point::max(), it waits on the predicate with no timeout, because wait_until with max may misbehave on some clocks. Otherwise a timeout returns false without joining, and m_joining stays set. stop() then logs a warning and returns true without the final store, because the thread stores on its way out. The deadline defaults to max in the header, and the header comments are updated to match.

A test should make a callback block, call stop with a short deadline, and check that stop returns in time. After the callback is released, the thread should end, with its pending data stored and the key forgotten. The next start and the destructor still need a look to make sure they join that leftover thread. The SSDP shutdown follows the same pattern.